The animated background repaints far more than it needs to. Each frame only the twinkling stars and the shooting star change, yet drawing still covers the whole frame, including the still base and glow. Small repaints should cost only their area, and should look identical to a full paint.

Today this widget keeps its own m_lastMeteor and probably works out per frame which areas to update. Starfield does the same thing alongside it. Its paint takes a cache that holds the still layers between frames, but it has no way to limit itself to a requested area, so a small damage rect still pays for the whole glow and every star. Starfield now offers Starfield::Frames, which keeps the star squares per widget size and tracks the streak where it was and where it is. I am replacing m_lastMeteor with that rather than copying its logic again.

Next I give paint an optional `only` region, defaulting to null so a whole-frame paint is unchanged, and pass it down to Starfield::paint. That call already skips stars whose square misses the region's bounds. I also add glowArea, the part of a frame the glow reaches. Outside it only the base colour shows, so a repaint there never needs the cached glow pixels. The cache's comment changes to say it holds the glow's pixels. The paintEvent and frame code in the source file still need a look so they use both. A test should check that painting with `only` yields the same pixels inside that region as a full paint, that glowArea lies within the frame, that pixels outside it match the base colour, and that a resize refreshes the star squares.